A screen reader finds the connection state box but treats it as an ordinary line edit, and it never hears when the state changes. The hidden hex converter's length label is also still exposed to screen readers as blank text. The state should read as a read-only status named by its label, each real change should be announced, and nothing hidden should be reachable.

Right now buildConnectionArea creates Zeze_State as a plain QLineEdit. onTimerTick calls setText on it every tick, so assistive technology gets no status role and no clear change event. Text2Hex and HexBox are hidden, but HexLen is not. Since it has no text, it shows up in the accessibility tree as empty static text. So I am switching Zeze_State to a QLineEdit subclass that exposes itself as a read-only status bar whose value is its text. It raises a value-change event only when the text actually differs, so the repeating timer tick stays quiet. I considered making it a QLabel instead, but I want to keep the Tab focus policy and the palette colouring that already work on the line edit.

The member declaration in the header, the forward declaration, and the accessible factory all need updating to match. Hiding HexLen alongside the other converter widgets is enough to take it out of the tree. A test should check three things: the state's role is StatusBar, its value is "Connected", and it is read-only. It should also walk the tree and confirm that no hidden control and no blank static text is reached.